Today a flash run gives up at the first bad moment. A board that boots its own firmware shows up as a generic failure. So does a refused baud change, a port that vanishes and returns, or a noisy line. The flasher should recover from transient faults where it can, and report each kind of final failure distinctly so users understand what happened.

The error header defines a closed ErrorKind set that the command line maps to exit statuses. Its comment frames that closure around tests checking each fault's kind, and it exposes kindName for logs and test diagnostics. The flasher is about to gain recovery: a reconnect after linkLost, retries of pieces under a line-health budget, and re-sent baud changes. That recovery decides by kind what may be tried again, so the comment should say that. The recovery also needs kinds it can end on: bootedFirmware when the board runs its own firmware instead of the loader, otherBoard when a different board answers after the port comes back, and noisyLine when the retry budget runs out. Rather than adding a separate kind for a refused request, I attach an optional romCode to FlasherError. It defaults to nullopt, so existing initializers still compile, and it lets a refused CHANGE_BAUDRATE be told apart from a failed one.

I drop kindName from the header. Its definition and any callers still need a look and must go too. exitStatusFor must return a nonzero status for the three new kinds, and any switch over ErrorKind needs cases for them. Tests should pin those exit statuses. They should also check that romCode is set for ROM errors and is empty for every other kind.